The scaled log normal CDF, ln Phi(y) + y²/2, lives as a private helper in the grid code. It repeats the Mills-ratio asymptotic series that log_normal_cdf already uses. Other code should be able to call it, and the series should be kept in one place only.

Right now the grid file has its own copy of log_scaled_normal_cdf in an anonymous namespace. For y < -35 it sums ten terms of the asymptotic series Phi(y) = phi(y)/|y| (1 - 1/y² + 3/y⁴ - ...) so that it never forms two huge terms that nearly cancel. Otherwise it returns log_normal_cdf(y) + y²/2. log_normal_cdf carries the same loop in its tail branch and only adds the -x²/2 term. Two copies can drift apart.

I will move the helper next to log_normal_cdf, declare it in the header, and have log_normal_cdf's tail return log_scaled_normal_cdf(x) - x²/2. The two functions then call each other, so I have to check the branches. log_normal_cdf handles -inf before it delegates. Delegation happens only below its erfc range, and since that range reaches past -35, the helper's y < -35 branch always catches it. NaN takes !(y < -35) into log_normal_cdf, and I still need to confirm that returns NaN and does not loop. The grid file then uses the shared declaration. Tests should check that log_scaled_normal_cdf agrees with log_normal_cdf + y²/2 near -35 and that large negative y gives finite values.